When the main window has no saved geometry it can go back to, it opens wherever the system drops it. On a desktop without a window manager that is the top-left corner. It should open centred on the primary screen, as the sign-in window already does.

Today MainWindow::restoreGeometry reads the saved x, y, w and h and marks the geometry as restored. It then asks canRestoreGeometry whether that rectangle fits the desktop, and if it does not, it simply returns. The window keeps whatever position it had. With no window manager to place it, that is the corner, which looks broken next to the sign-in window, which opens centred.

In that early-return branch I will centre the window on the primary screen before returning. I take frameGeometry() so the title bar and borders count in the centring, move its centre to the centre of the screen's availableGeometry() so panels are avoided, and move() to the top-left of the result. primaryScreen() can be null when there is no screen, so I guard against that and leave the window where it is. I centre on the primary screen rather than on the desktop rectangle already at hand, because on several monitors the desktop's centre can fall between screens. A saved geometry that is valid still takes the old path unchanged. A test should check that a rejected geometry leaves the window's centre at the available area's centre, and that a valid one is still applied.